Long player names don't display well. While a name is typed into the name box, text too long for the box is right-aligned, so its first letters get cut off at the left margin and the player can't see how the name begins. On the table, a name that fills the 20-byte limit may also spill off its plate toward the coin sign and digits.

A long name should start where a short name starts, in the box and on the plate. It should be cut at the right edge, showing only whole letters. In the box, the caret should still show after the last whole letter. On the plate, the coins must stay clear.

The edit widget currently handles overflow by right-aligning. The existing widget test shows this: when the text is wider than the 90 px area, the caret sits at the right edge and the start is cut at the margin. That suits a field whose end matters most while typing. It is wrong for a name box capped at twenty bytes, where the reader wants to see how the name begins. A name of one wide W followed by nineteen narrow i's is a good worst case. It is long enough to overflow, and its first letter has a distinctive shape, so I can check by pixels that it really is the first letter at the margin.

I'll change the edit widget to keep drawing from the left margin. It should show as many whole characters as fit while leaving room for the caret. When the box is unfocused, that caret room goes to the text instead. I prefer this to scrolling or shrinking the text. Which characters show then depends only on the width, not on how the user arrived at the current text. The drawing also stays consistent whether the caret blinks on or off. Double-byte characters need care, because half a GBK character must never be drawn. The widget test should cover that, along with the caret landing right after the last whole character.

On the table, the player's plate draws the name after the avatar, starting around plate.x + 20. The coin sign and digits sit further right, so the name has to stop by plate.x + 87. It should be clipped at that edge rather than replaced by a shorter form. The check that the right edge passes plate.x + 80 pins that down. Getting the plate position needs MjDraw's ptPlate, so this test file has to include that header, plus cstring for swapping names in and out. The score sheet and message wrapping have similar long-text problems and get their own tests elsewhere. This file only covers the name dialog and the plate.

The dialog test should clear the box with backspaces and capture an empty frame. It should then type a single W and capture that frame, to get the mask of the first letter's 6×12 cell. After typing the rest of the name, for both caret states, the inked region must lie within the text area: left at nX + 5, right at the background's right minus 5, and at most 12 px high. The first cell must match the lone W's mask. The right edge should come within the last 6 px only when the caret is on. That proves the caret follows the last whole letter and that no partial letter fills the space when it is off.

After Enter, the scene should be the table and the stored name should be exactly the twenty letters. I'll render the table three times: with no name, with just W, and with the full name. The full name's ink must stay inside the plate's name band, from x + 20 to x + 87 and from y + 12 to y + 32. It must reach past x + 80, and its first cell must equal the short W's first cell, so it starts at the same place. Named frame dumps will make the results easy to inspect.